When a library rescan is already running and two more requests arrive in quick succession (say, adding a folder and then removing one), the request that is overtaken before its job even starts should not read any games or publish a result. Only the last request's list of folders and files should arrive. Today this case has no test, so wasted reads or a stale result reaching the library could go unnoticed. Please pin it down.

The existing tests cover a quick second rescan dropping the first result, but that first scan had already started. The case still open is a job that is queued behind a running scan and gets superseded before it begins. It should notice at start-up that it is stale and read nothing, instead of walking the folders and then being thrown away. I cover it with a thread test using the scan read hook and a gate. The first read, of a.j64, blocks until I release it. While it is held, I call addFolder(other), which queues a scan of both folders, and right after that removeFolder(0), which leaves only the empty "other" folder. Then I open the gate and wait for the scan.

The assertions fix the outcome. folders equals just {other}, and files and entries are empty. After stop(), the hook's call count is exactly 1, so the overtaken two-folder scan never read a.j64 again. Counting hook calls is better than checking only the final lists, because a job that reads and then discards its result would pass a lists-only check. If the service does not yet check for supersession before starting a queued job, it probably needs that check. That part of the service still needs a look.